A press held on several more controls is not let go when something takes the mouse away mid-press. The typical case is a message box raised by an error while the button is still down. The controls affected are the Next button of a grid's built-in navigator, a standalone navigator, a page control's scroll arrows, its go button and its button-style tabs, and the arrows of a date edit's drop-down calendar. Each should stop repeating and come back up, like the scroll bar, spin, button and button-edit cases already do. Moving back over the part, or releasing on it, should then do nothing.

The held-press tests already cover a scroll bar's arrow and track, a spin button, a plain button and a button edit's ellipsis. Each case presses the part, raises a box or cancels the mode while the button is held, and checks two things. The part must stop looking pressed, and nothing the part drives may move afterwards. That is measured by comparing the Steps string taken just after the press with one taken at the end. I want the same guarantee for the navigator and page control parts and the calendar arrows.

Today the grid's navigator site handles capture loss by calling the navigator view info's MouseUp at (-1, -1) if a button is pressed. That only avoids a click because the point is off every button, which is fragile. The standalone TqvNavigator has no cancel-mode handling at all. The tab control drops its pressed navigator buttons only in MouseMove, when the pointer leaves them. So a box that takes the mouse leaves the arrow timer running, the button drawn pressed, and the pressed tab set. The release could then land on the part and click.

My approach is an explicit CancelPress on the navigator view info. It stops the press timer, clears the pressed button, invalidates it and updates the selection. The site's CaptureLost and a new TqvNavigator::DoCancelMode both call it, rather than faking a mouse-up. The page control gets a ReleasePressedButtons helper, lifted out of MouseMove so both paths share it, and a DoCancelMode that calls it and resets the pressed tab. One edge case: opening the go dialog can itself cancel the mode, so while that dialog is open the pressed buttons should stay as they are. Both cancel handlers guard with an alive token, because the inherited DoCancelMode may run code that destroys the control. The calendar arrow's repeat probably needs the same treatment in the popup calendar code, and that still needs a look.

For the tests I need more fixture. I add a TqvNavigator bound to the other grid, and a page control with the buttons painter, the go-dialog option and eight sheets in 150 pixels, so the tabs overflow and arrows appear. I also add a date edit. The calendar arrow only exists once the calendar is dropped down. So a ShowPart step focuses the date edit and presses F4 before the press, and TearDown closes the drop-down if it is still open. The grid's navigator row may be dirty before its bounds are read, so I update it first. The page arrow's bounds come from the standard painter's navigator button infos, and the lookup fails the test if the forward arrow is missing.

LooksPressed needs a reading for each new part. The navigators check their pressed button, and the page arrow and go button check their navigator button states. The page button checks the pressed tab. The calendar arrow looks the same pressed or not, so its check is whether it is repeating.

Steps must also record everything the new parts can change. That means the focused row, since Next moves focus; the first visible tab and the tab index; whether the go dialog is open; and the calendar's first date. Then a stray repeat or click shows up as a changed string. The expected mouse-down logs name the new controls, and the calendar case expects none because no events are noted for it.